A full mirror pass has three problems. First, it probably keeps a row in memory for every job it ever sees. With thousands of jobs across many pages, memory grows with the size of the history, even though only the newest jobs end up in the stored list. Second, the backend's next cursor is sent back in the request line whatever its length, and a huge one can hang the request. Third, logging out while a pass is running does not stop it: it keeps fetching pages and files, and keeps recording them.

The wanted outcome:
- Memory for the pass stays bounded.
- The stored list stays exactly the newest jobs, each with all of its files counted.
- An oversized cursor is refused like an undecodable page, and the reason is logged.
- A log-out stops the pass at its next step, with nothing further recorded or stored.

Today `run_jobs_pass` takes a plain token string and loops over pages. For every item it adds the file to the job map and, if the kind is wanted, downloads it. It checks nothing between steps. Whatever `next_cursor` the page carries is used for the next request. The partner outputs pass works the same way, with a token from `ensure_access_token`. A log-out in the middle of a cycle therefore goes unnoticed: the loop keeps its copy of the token, asks for the next page and the remaining files, and writes their records. The job map probably grows with every distinct job seen, so a long history means a map as large as the history, even though only the newest ones are kept in the end.

To notice a log-out, I pass a session token that carries an epoch, not a bare string. A log-out followed by a new log-in would still leave a token in place, so only the epoch tells the two sessions apart. The pass asks whether the session still holds before each page and before each file, and logs "mirror: sessione chiusa, interrompo la sincronizzazione" once when it does not. The epoch also goes into each download request. That way a file already in flight when the log-out lands is not recorded, and a NoSession from the download ends the pass instead of being logged as one more failed file. The partner outputs pass gets the same checks, also inside the database lock before its upsert.

For the cursor, I check its length as soon as a page arrives, before any of its items are handled. An oversized cursor is treated as the failure we already have for a body that does not decode: a network error reading "error decoding response body". This reuses an existing path rather than adding a new error kind, and an error line gives the length and the bound. In the jobs pass this fails the cycle. In the outputs pass it goes through the existing `fail`, which only warns, so the cycle still succeeds.

The jobs map needs to stay under twice the list's cap while still producing the same final list. The test should pin the bound and the result, not the way the bound is kept. It needs many pages (1600 jobs, 3 files each, 700 per page) and two orders. When newest come first, later jobs are all older and can be dropped. When oldest come first, every job outgrows the ones before it, which is the hard case for trimming. The `after_page` callback records the largest row count seen. The pass must still count every file, and a following full cycle must store the newest jobs, each with three files and the time of its latest file. To call the pass directly, the test now uses `ensure_session_token(*state).value()`.

For the cursor, I cover three lengths. Exactly at the bound, the cursor is followed and sent back. One byte over, and close to a megabyte, the page is refused. In those cases there is one jobs request and the exact log line, the refused page's file is not fetched, the last full sync time stays zero, and no outputs request goes out. A separate run covers the outputs pass: it refuses a 2049-byte cursor and the cycle still ends well.

For the log-out, I hold the first file's download, end the session, and release the hold. The cycle then returns NoSession. Only one jobs page has been asked for, neither f2 nor f3 has been fetched, and outputs has not been called. No file is synced, the stored list is empty, and the last full sync time stays zero. The keychain lock guards the shared keychain during that test.